The thumbnail tests only prove that ordinary pictures, PDFs and clips get thumbnails. Nothing exercises files built to be costly to decode: a PNG whose text or colour-profile chunk inflates to a gigabyte, a PDF drawing an image that claims 65535 × 65535 pixels, a truncated video, or a JPEG that runs on for a gigabyte. We need fixtures to build such files cheaply, plus ways to measure what thumbnailing costs the client: peak memory, open descriptors, unreaped or leftover child processes, and how close our thumbnails come to ImageMagick's. With these, tests can show hostile files fail fast and uploads still succeed.

The fixture file can already write a minimal multi-page PDF through pdfDocument, where each page has a /MediaBox and a /Rotate, plus a PNG that claims a size it cannot fill and a GIF with a large logical screen. That covers odd headers. It does not cover inputs whose cost shows up only while decoding, and it gives a test no way to see what a thumbnail attempt did to the test process itself. The new ThumbnailHelper and upload tests need both.

I will start with the inputs. For the PDF, I let PdfPage carry an optional crop box and have pdfDocument write a /CropBox after the media box only when one is set, so existing callers get the same bytes as before. Separately, I need a one-page document whose content stream draws an image XObject that declares any width and height but carries just four bytes of stream data. A renderer that trusts the declared size will try to allocate a huge raster. For PNG, I insert one extra chunk straight after the signature and IHDR, which is 8 plus 25 bytes, using the existing pngChunk helper so the CRC comes out right. The chunk data is a name, a null byte, a method byte of zero, and a zlib stream of zeros.

The obvious way to build that stream is to call compress on a gigabyte buffer. I will not do that, because the test would then spend the memory it is trying to measure. Instead I stream deflate at best compression, feeding the same 1 MiB zero buffer again and again and draining output through a 64 KiB buffer, and I switch to Z_FINISH only on the last piece. A gigabyte then costs roughly a megabyte of output. When unpacked is zero, the loop finishes on its first pass. For the endless JPEG, writing a gigabyte to disk is the same mistake. I write the JPEG without its final FF D9 marker and then resize_file the file up to the requested size, which leaves a sparse hole of zeros. If the input does not end in that marker, I throw.

Next come the measurements. I read peak memory as VmHWM from /proc/self/status. I count open descriptors by walking /proc/self/fd. The walk's own descriptor is included in the count, which does not matter because tests compare counts taken the same way. To find children, I scan /proc and parse each stat line from the last ')', since the command name between parentheses can hold spaces or brackets. The state and ppid follow that parenthesis. A zombie is any child whose state is 'Z'.

For the comparison tests, I run ImageMagick's convert with any caller options, then -thumbnail 320x320 -depth 8 ppm:-, and parse the result with the existing parsePpm. I throw on a nonzero status or output that will not parse. The mean absolute difference returns 255 whenever the sizes differ or a picture is empty, so a size mismatch can never look like a close match. The mean level gives a quick check of a picture's overall brightness.

The header needs matching declarations, and zlib must be linked into the test support target, which still needs a look. The tests should pin down several things. Each hostile file yields an empty ThumbnailResult within a few seconds. The client's peak memory grows by less than 16 MiB. The log gets only the expected lines, each starting with the error prefix. Uploads of these files complete byte for byte, with no thumbnail. Eight concurrent runs store the same thumbnails they would store if each ran alone.